The Postgres and SQLite recorded-output tests each carry their own copy of the loop that replaces long hex blobs in a dump with their SHA-1 digest. The two copies differ only in the pattern and the prefix. They should share one helper next to the other recorded-output utilities, so the digesting stays identical and is maintained in one place.

Both dump functions do the same thing today. They run a global regex match over the dump text and copy the text between matches. Each match becomes a prefix plus "sha1:" plus the hex SHA-1 of captured group 1, followed by a closing quote, and the tail after the last match is appended. The Postgres version matches x'…' with at least 64 hex characters. The SQLite one matches X'…' of any length and adds a trailing newline. I'll move the loop into the recorded-outputs helpers as WithBlobsDigested(text, blob, prefix), which both tests already include, and have each caller pass its pattern and prefix.

The output has to stay byte-for-byte the same, or the recorded files stop matching. So the helper keeps the capture-group-1 convention and appends the quote itself. The SQLite caller keeps adding its own newline. One cost: the regex is now built on every call rather than held as a static. That is fine for test code.

The QCryptographicHash include moves with the loop. The Postgres file may no longer need QRegularExpression. The helper also has to be declared in the header. The existing recorded-output comparisons are the test: they should pass unchanged.